The transfer settings and options fields have short, cryptic names: hash, bell, prompt, proreget, tranrate, rbp and sbp. They don't say what each one controls, so code and tests that set them are hard to read. Rename them to self-describing names without changing behaviour.

Today the context's settings and options use terse names. settings.hash governs whether the transfer dialog is shown, and options.bell governs sounds. options.prompt asks for names, settings.proreget enables automatic reget, and settings.tranrate picks byte-based rates. settings.rbp and settings.sbp are the receive and send chunk sizes. Readers have to know the history to decode them. I'm renaming them to show_transfer_dialog, play_sounds, prompt_for_names, auto_reget, rates_in_bytes, receive_chunk_bytes and send_chunk_bytes. Every use has to move at the same time, or the build breaks.

In this fixture only the setup changes. Sounds and the transfer dialog are still switched off before the main window is built, just under the new names. QuietTransferScope saves and restores the same three fields under their new names, and its private members can keep their old names since they are internal. The existing tests should pass unchanged apart from the field names. The tree-transfer test and the early-return test still pin down that the scope zeroes these values and then restores them.